Playback converts every decoded picture for the video area as soon as it is decoded. Pictures that are dropped because their time has passed get converted for nothing. Each queued picture also holds a converted copy on top of the decoded frame. I want conversion to happen only when a picture is actually shown, at the area's size at that moment.

Today `QueuedPicture` carries a converted `QImage` alongside the `PictureSource` it came from. The decoder converts in `receivePicture` using an area packed into an atomic, which `showIn` has to keep in step with the engine. A picture whose time passes before it is shown is still converted. Every queued picture also costs memory for both the frame and the image, and `bytes()` weighs only the image. I'm dropping the image from the struct. The decoder stores only the source, the seconds and a plain `bytes` count taken from the source, and a null source counts as skipped. The engine converts at show time with its own converter and counts a null result as dropped. With that, `showIn` no longer reaches into the decoder, and the area packing goes away.

Callers that read `picture.picture` need updating. The queue tests should set `bytes` directly. The hostile-media test should check that the source is present and the byte count is positive. The benchmark should convert frames itself so it still measures conversion. The queue's byte accounting probably needs a look, since `bytes` is now a field rather than a method.